When the game falls behind, for example while one frame renders slowly, key presses, clicks and touches that arrive close together reach it all at once. A quick tap, or a burst of taps, can then share a single update. The game misses presses or acts on them in the wrong order, and a menu may skip an entry or ignore Enter. Every press should act, in the order it was made, however many updates the loop has to catch up. Replays must keep taking their input from the journal, not from the live device.

As I understand it, the window host's callbacks today hand each input event straight to the game through the guarded dispatch: KeyEvent, MouseEvent, TouchEvent and MotionEvent. An event lands whenever the window system reports it, between updates. After a slow frame, glfwPollEvents can deliver a key down and its key up, or several taps, before the loop runs its catch-up updates. The game's per-update state then sees the press and release together, or several presses folded into one, and it loses input. LoopPass already runs up to kMaxCatchUp updates per pass, so the updates are there. The input just is not spread across them.

I will put a queue between the window system and the game. The host posts each event as a small record through PostKeyEvent, PostMouseEvent, PostTouchEvent and PostMotionEvent. The record holds the source, the event kind, the data, and the x, y and z positions. LoopPass calls HandOverEvents right before every UpdateGame: the single update when _updateRate is 0, and each round of the catch-up loop. The queue's hand-over rules decide how much one update takes, so a burst is spread across updates in order. Delivery still goes through the guarded KeyEvent and its siblings, so the journal records each event at the update that consumes it. I prefer this to having each callback wait for an update, since the callbacks cannot block the loop. A host that runs its own frame step only needs to call HandOverEvents the same way.

There are several edge cases. Post ignores events before _started and whenever journal::DeviceEventsAllowed() is false, because in a replay the journal is the input. If Push reports the queue full, I drain everything to the game at once, in order, and then queue the new event. Presses may then share an update, as they did before the queue existed, but none is dropped. Replacing a window needs care too. The old window's held key has to be released, but a press of that key may still be queued. A release sent straight away would reach the game before that press and leave the key down for good. So when PressPending(key) is true and a key up can be pushed, I queue the release behind the press. Otherwise I mark the key released in the queue and send KeyUp directly.

Alongside this, the ZuGameEvent kinds move into their own header so the queue header can use them without including zu_game.h. The GLFW callbacks probably need to switch to the Post functions, and that still needs a look. The replay work needs a default GetDrawableSize on ZuGame that returns the device size, for hosts that do not scale the picture.

The test should use the headless host. It posts taps and clicks while one pass advances time by several update periods, from one to four catch-up updates. Then it runs further passes until QueuedEvents() reaches zero and the screens have settled. It should check that each press acted once, in order, on every screen.